When a lock's owner ends while several threads wait, the system wakes only one sleeper, and it may not be the waiter whose turn is next, so the next taker can be delayed. Every waiter also watches the owner's life, which makes every wake more expensive. The waiter whose turn is next should be the one woken by the owner's end.

Today every sleeper in `TakeBy` goes through `SleepUntilReleased`, which watches the owner's end and, when the system can wait on two words, sleeps on both the release word and that end. At a thread's end the system wakes only one sleeper, so the wake can land on a waiter that is not the claimant. Meanwhile every release wake pays the cost of the two-word sleep. I want only the claimant in `TakeInTurn` to watch the owner. Other waiters sleep on the release word alone and notice a dead owner on their next try or after their sleep is bounded by `kSleepMost`.

I am adding a `watchOwner` flag to `TakeBy` and `SleepUntilReleased`. The claimant's call passes true. Every other caller of `TakeBy` probably needs false, and I still need to check them. I am moving the check that the owner is alive ahead of `WatchEnd`. A free lock or an ended owner then returns at once, and the next try takes it. The two-word wait needs the flag, system support and a successful `WatchEnd`. Any other case should fall back to the plain wait on the release word, and I still need to confirm that fallback. Tests should kill the owner while the claimant and others sleep, and check that the claimant wakes promptly and takes the lock. They should also check that the other waiters still wake at releases, and that an owner who is already dead never puts anyone to sleep.